A client can announce a data block and then stop sending. The connection then sits in the block forever, holding the room set aside for that block, and its remaining bytes stay waiting. A block that receives nothing for a configurable idle time should be cut short and the connection closed, so the space is freed and the leftover bytes are never read as commands.

Today `Serve` feeds incoming bytes to the `CSimSession` and calls `Touch` when something arrived, but nothing watches how long a block stays open. The session's block phases (`BlockDigits`, `BlockLength`, `BlockData`) can last as long as the peer likes. `End` already abandons a half-read block, so dropping the connection is enough to release what the block holds. I'll give each connection a single-shot timer whose timeout calls `Abort`. Just resetting the session back to command parsing would not do: the rest of the block's bytes would then be read as commands. The idle time comes from the listener, so both the `CSimListener` and `CSimConnection` constructors take a `blockIdleMs` and pass it on. I'll also add `InBlock` to the session and have `End` use it.

After every `Serve` I'll re-evaluate. If the connection is closed, the session is not in a block, or the session is stopped, the timer stops. A stopped session waits because a fault wants it to, not because the client stalled. If bytes arrived, the timer restarts; otherwise it starts only when it is not already running, so an idle wait is not extended. `Finish` stops the timer as well. Tests should check that a block left idle past the interval ends the connection, that steady trickling keeps it alive, and that a stopped session is never timed out.